`tarnvik perf bench` shows nothing until every benchmark has finished, and then prints all of the output at once. A slow or very chatty `go test -bench` run looks hung in the meantime. The program also holds the whole output in memory just to print it and check it once. Benchmark output should reach the user as it is produced. Memory use should stay bounded however much the tool prints. The allocation tips should still appear exactly when the output mentions "allocs/op", and a failing run should still be reported as a failure.

Right now runPerfBench calls proc::Run with merge_stderr, waits for it to finish, writes run.combined to the output and searches run.combined for "allocs/op" to decide whether to print the allocation tips. The problem is that the whole merged output is buffered. The user sees nothing while the benchmarks run, and memory grows with whatever the tool prints. The exit status check comes before the tips and still decides whether the run failed. That stays as it is.

proc::Command already has an on_data callback and a keep_bytes cap. The capture header offers kKeptToolOutput, which keeps the first and last half MiB. I'll write each piece to cmd.Out() as it arrives and flush it, and set keep_bytes to kKeptToolOutput so the retained copy stays bounded. The retained copy is also cut in the middle, so searching combined afterwards is no longer reliable: the marker could sit in the part that was left out. The search therefore has to run on the stream itself.

Searching each piece alone would miss a marker split across two reads. The other options are to keep all the text, which defeats the purpose, or to switch to line mode. Line mode would delay output until each line ends, and the byte stream is what the user should see. So I'll add a small MarkerWatch class. It keeps a carry of the last marker-size minus one bytes and appends the start of each new piece to it. It searches both the carry and the piece, and stops work once the marker is found. When a piece is shorter than the carry width, the carry keeps growing and is then trimmed back to that width. That way the marker is still caught when it spans several tiny pieces. The scanner and validation code are moving to streamed, bounded reads in the same way. This is the perf group's part of that move.

Tests for MarkerWatch should cover these cases:
- the marker inside one piece,
- the marker split at every possible point across two pieces,
- the marker fed one byte at a time,
- pieces shorter than the carry,
- text without the marker, which must never report it found.

For the command itself, a check that output arrives before the process exits would be worth having, if the harness makes that practical.